Computing effective assertions can run through very large candidate sets, but today it only asks a stop callback whether to go on, once per step. That one check cannot tell a tiny step from one that hashes a megabyte of value text, and the working lists the computation builds take memory that no one counts. The effective-assertion computation should take part in the statement's shared budget the way the other search paths do. Its work should be counted in proportion to its real cost, and its working memory should be charged against the statement's memory limit. When the budget runs out, the call should fail cleanly.

Right now `compute_effective_assertions` and its helpers `collect`, `apply_retractions` and `keep_latest` take a `construct::StopCheck` and call it through `BW_STOP` at each loop step. Every call counts the same. The step that interns a target value's text into `text_numbers` costs the same as the step that reads one flag. On top of that, the collected list of `EffectiveAssertion` records and the output vector are never charged to anything. A statement with a memory limit can therefore have this cache build two lists sized to the candidate set without any check. The other paths are moving to a `construct::Budget` that counts units of work and holds bytes: `posit_work` replaces the stop pacer, and the index branch charges its candidate lists. This file should follow the same model.

I'll replace `BW_STOP` with `BW_WORK(budget, units)`, which calls `budget.work(units)` and returns its error through `fail`. Most steps count as one unit. The text-key loop counts `construct::work_for_bytes` of the value text, because it hashes that text. That is the one place where the flat count was clearly wrong, and it matches how `posit_work` weighs value bytes. The entry check becomes `budget.check_stop()` instead of a work unit, so the function checks for cancellation and timeout before it does anything.

There is a naming clash to handle. The local `ComparisonBudget` is also called `budget`. I'll rename it `comparisons` throughout, including the parameters of `apply_retractions` and `keep_latest`. The comparison cap stays a separate limit with its own error, and the statement budget covers time and memory. I considered folding comparisons into work units. I decided against it because `max_comparisons` is a caller-visible limit with its own resource-limit message.

For memory, I'll hold a `construct::Charge` on the budget once the candidate count is known and has passed the `max_candidates` check. The amount is `bytes_for(cardinality, 2 * sizeof(EffectiveAssertion))`: the collected list and the result, each at most one record per candidate. Holding this up front, rather than growing the charge as vectors fill, fails early and keeps the accounting simple. Over-reserving is fine because the number of survivors only shrinks. The charge is scoped, so it is presumably released when the function returns, on success or on error. The returned list is then charged separately by the cache, and that is why the test's budget allows one `working` amount on top of two lists. The smaller vectors of indices are left uncharged. They are cheaper than the records, and charging each one would add noise.

Callers have to change too. `EffectCache::get` and whatever feeds it now pass a `Budget&` instead of a stop callback. The test fixture builds a `construct::Budget` from the same `check_stop` lambda. I should check that every caller of `compute_effective_assertions` has a budget to hand. Budget error paths also need care: a failure from `work` must go out through `fail` like the old stop errors did, so the message ordering of cancelled before timed out is unchanged.

Tests should cover two things. First, the existing stop and poisoned-lock cases still report the same messages through the budget. Second, the cache charges each kept list and lets older ones go when room is short. With room for exactly two lists plus the working set, a third distinct cutoff pair leaves `held()` at one list, and asking again for the first pair recomputes it. A budget one byte smaller than a single list refuses with the "search memory" resource-limit message and ends holding zero, which shows that the working charge was released on failure.